The main template-list window has no way to reach access-rights administration. The "Права" command should appear in the main window only in server mode and stay hidden in personal mode. When a user without the rights-administration function triggers it, they get the standard refusal message. A user who has been granted that function should get the rights-management window, "Управление правами доступа", with its user list. When that window closes, the list should close with it. Administrators need this command to manage access without separate tooling.

Today the access-rights windows, meaning the user list, the role attributes and the rights tree, can only be exercised by building them directly in tests. Nothing in the main template-list window opens them. TfrmTemplateList builds its status bar, template menu and report commands, but it has no rights entry. So even though the rights machinery exists, an operator working from the main window cannot reach it.

I want the command to live on its own rather than swelling TfrmTemplateList further. I plan a small command object, constructed right after buildReportCommands with the window and the data module. It adds the main action for MainCommand::Rights, labels it "Права", and decides its visibility from the session's FIsPersonalMode. Putting the check inside the window's existing build methods would tie rights logic into template code, and that class is already large.

The behaviour I need to settle is how the command reacts to session state. In personal mode the action must be hidden. In server mode it must be visible and enabled. I also need to confirm that updateCommands on the window refreshes the action's state when the session changes, because the test flips FIsPersonalMode and FCurrentUserId after construction. On trigger, the command checks whether the current user holds function 1. If not, it shows the standard refusal, "У Вас нет прав на выполнение данной функции.", followed by the request to contact the complex administrator. If so, it opens the rights-management host with the user list as its frame. That list has to be closed again when the host closes, so it does not outlive the dialog.

For the test I add user 6, sidorov, start in personal mode, and check that the action exists, has the right text and is not visible. Then I switch to server mode with user 6 and trigger the action, which should produce the refusal message. To grant function 1 without any UI, I add a helper, grantFunction. It builds UserStore, RoleStore and RightStore with throwaway dialogs and calls GrantRight with a RightTarget naming the function. That matches how an administration tool would seed rights, and it avoids driving the selection dialogs. Because RoleStore takes a RoleAttrDialog, the helper needs FrRoleAttr's header, and the window needs FrmTemplateList's.

After the grant, the next trigger should open a TfrmCommon titled "Управление правами доступа". Its TfrUserList should show exactly one row, sidorov, because the administrator is not listed. The test closes the host through its close button and checks that the callback actually ran. The edge cases I care about are that the refusal path opens nothing, and that the command respects a mode change made after construction.

Separately, the existing screenshot of the access window currently captures whatever node happens to be focused. Before the screenshot I focus user 5 and select the second rights node, then process events so the picture shows a meaningful state. Afterwards I restore focus to user 0 so the following delete-role steps start from the same place as before.